The cheque register window cannot be translated. Every piece of text it shows is a fixed English string: the window title, the account label, the column headings, the command buttons, the pending summary, the note column, and the questions and error messages it asks or tells. A translation loaded into the program leaves this window in English while other windows are being made translatable too. All user-facing text in the register should go through the program's translation mechanism under the register window's context, so that translators can find it and a loaded translation shows up.

Right now frmRegister builds all of its visible text with QStringLiteral. That covers the window title "Cheque Register", the "&Account:" label, the six column headings from "Date" to "Note", and the six button captions. It also covers the summary line, with its nested "1 cheque is" or "%1 cheques are", the prompts in settleSelected and recordSpoiledLeaf, and the "The register could not be read" message. None of these strings are extracted by lupdate, and none are looked up at run time, so a translation can never reach them. The other windows in the set, such as frmBatch, frmOptions and frmBanks, are being converted in the same way, and this window needs to follow.

Inside the member functions the fix is direct. frmRegister is a QObject subclass with Q_OBJECT, so tr() gives the context "quillset::frmRegister" automatically. I swap each QStringLiteral that holds visible text for tr(). The .arg() calls stay where they are, so the placeholders keep working as before. Object names such as "tblCheques", "comAccount" and the button names, plus the "; " separator, stay as QStringLiteral because they are identifiers or punctuation, not prose.

The free function note() in the anonymous namespace is the awkward part. It isn't a member, so tr() isn't available there. I could pass the strings in, or make it a static member, but the smallest change is to call QCoreApplication::translate with the explicit context "quillset::frmRegister". That keeps its three strings in the same context as the rest of the window. It is also how frmOptions and frmBanks handle their non-member text. The file then needs QCoreApplication included.

There are a few edge cases. The plural summary is built as an outer "%1 pending: ..." template filled with an inner phrase. I keep that shape so behaviour doesn't change, although a translator sees fragments. Proper plural handling with tr's count argument would be better, but it changes the message structure, so I leave it for later. The same goes for "Why is cheque %1 %2?" with "void" or "spoiled" filled in: the adjectives are translated separately, and translators may find the word order constraining. Mnemonics in "Mark &printed" and "&Close" stay inside the translated strings so translators can reassign the accelerators. The long "Remove cheque %1 to %2..." message uses adjacent literal concatenation, and tr() accepts that fine.

Beyond this file, the .ts sources will have to be regenerated so the new frmRegister context appears. Nothing else should need to change, since tr() returns the source text when no translator is installed.

Tests that look up widgets by object name keep working, because those names are untouched. Any test that compares captions or the summary text should still pass when no translation is loaded, and it's worth checking that with no translator the summary reads exactly as before for zero, one and several pending cheques. A useful extra test would install a small QTranslator with an entry under "quillset::frmRegister" and check that the window title and a note() string both come out translated. That would prove the explicit context in note() matches the one tr() uses.